When only lanes 0 and 1 of the filter are live, the way up to four times the rate runs beside the stages sample by sample. It does not yet get the overlap it is meant to get. Each up-step consumes the stage output of the same loop turn, so it waits on that turn's recursion chain, and the two chains run one after the other instead of in parallel. The aim is for the way-up work to overlap the stages' chain. The output must stay sample-for-sample identical to the output stage's own loop (beginTwoLanes).

Today UpBeside::take(i, y) calls up.step straight away on y, the stages' output at sample i, with parts.pairs[2*i] and [2*i+1]. The template flag is true unless the tap is the high-pass, because the low- and band-pass outputs are bounded states and the high-pass output is not. finish() only stores the up states. The way up depends on this very sample's recursion result. That makes the stage chain and the up chain one serial dependency per turn, which loses the room the class comment says the processor has.

I want to skew the pipeline by one sample. take will hold y as pending and remember its index and whether it was bounded. On the next turn it first steps the up-sampler on the previous pending value, which is already computed, and only then stores the new one. finish has to drain the last pending sample before storing the states. It dispatches on the remembered bounded flag, since that flag is runtime state by then. I move the step into a private rise<Bounded>(i) so both call sites share it. Each sample still goes through the same step with the same pair slots, in the same order, so the output is unchanged.

There are edge cases. take with i == 0 must not rise anything. If take is never called (last stays -1), finish must skip the drain. The bounded flag for the deferred sample is the current tap's, not its own. A test should check that the two-lane path matches beginTwoLanes bit for bit, for each tap including the high-pass, and for short and longer blocks.